The recorded-run test that checks every file of the built data tree is used, and that every file used exists, never reaches the sheep launcher's sloped ramp models in the farm theme. No pack level needs a launcher thrown onto a ramp before they would be read. So "008.rws" and "009.rws" under the farm sheeplauncher abilities folder are either reported as unused or go unchecked. The test should make those models load and assert that they do. It should also drop the environment-variable shortcut that runs only one pack level, so every pack level is always played.

Today the test plays every pack level with its recorded solution, then loads a synthetic "every code" level once per theme from kThemeFarm to kThemeDemo. It runs each for five seconds and then compares the files that were read against the built data tree. The every-code level places inert tiles, water, a ladder, a mine and a start tile. Nothing in it throws a sheep launcher, and probably no pack level throws one onto a ramp. As a result, the sloped launcher pieces for ramp shapes 6 and 8 are never requested. The loop also reads WOOLRUN_PACK_LEVEL and skips every other level when it is set. That is a debugging shortcut that weakens the coverage the test is meant to guarantee, so I am removing it and playing every level unconditionally.

To reach the ramp models I will extend the every-code layout. I put a flat ground tile (shape 12) at (1,16) with a shape-6 ramp at (2,16) beside it, and another flat tile at (9,16) with a shape-8 ramp at (10,16). Then, for each theme, I drive the tool belt with SetToolBeltTrack so that at 0.2 seconds a launcher is thrown from each of the two ground tiles onto the neighbouring ramp. Adding tiles to the level is better than adding a new pack level or a recorded solution, because this fixture already exists to make every code path fire, and it is parameterised by theme. The demo theme is the exception. In the intro Redovu Rev walks by himself and the tool belt is not used, so I skip the track there and expect zero results. I should still check that the new ground tiles at row 16 do not collide with the start tile at (4,16) or the mine at (30,16). Neither position overlaps.

ToolBeltResults must equal two trues for every theme except demo. That confirms both throws actually landed, rather than the run silently reading nothing. After the file comparison, I also assert that data/models/farmtheme/abilities/sheeplauncher/008.rws and 009.rws each appear exactly once in the found set. The failure message explains that no earlier level asks for them.

Since farm is the first theme in the loop, the farm launchers are what read these files. Other themes' ramp models are probably covered by the general tree check once the throws happen. I still need to confirm that SetToolBeltTrack and ToolBeltResults behave correctly when called once per loop iteration, and that a pending track does not carry over to the next theme.